Importing ADIF logs accepts any eight-digit QSO_DATE, so dates like 20231345, 20230231 or 00000000 pass through into the log as though they were real. Such a QSO should be refused with the same "no valid QSO_DATE" reason as a malformed date. Only a real calendar date should pass: month 01 to 12, a day that month has, and 29 February only in leap years.

Today MapAdifQso trims QSO_DATE and checks two things: that it is exactly 8 bytes and that AllDigits holds. Nothing looks at the meaning of the digits, so month 00, month 13, day 00 or 31 April all get through. I want one predicate that keeps the old length-and-digits test and then splits the string into year, month and day. I read the fields digit by digit from the string_view, which is already known to hold only digits, so I don't need stoi or a substring copy. Using the C++ calendar types would also work, but a small table of days per month is easier to read.

The table gives February 29. A separate rule allows February 29 only in a leap year, with the full 4/100/400 rule, so 1900 is refused and 2000 is allowed. I reject month < 1, month > 12 and day < 1 before indexing the table, so kDays[month - 1] never goes out of bounds. Year 0000 is still accepted. Tests should cover 20240229 accepted, 20230229, 19000229, 20230431, 20231301, 20230100 and 20230132 refused, 20000229 accepted, and a non-digit date still refused with the same message.